The run choices that feed the results window's status bar are held in fields called panel2 through panel6. These names only give a slot position on the status bar, so neither the calculation code nor the console summary printer says what it is showing. Anyone reading "Ferric iron: %s" next to panel4 has to go look up which panel holds what. The captions should be named after what they describe: the magnetite and ilmenite oxygen basis, the ferric-iron scheme, the NNO pressure and the plot method. The captions themselves must not change.

Today applyRunStartSteps fills RunChoices with caption strings by slot number. panel4 gets the ferric-iron scheme caption, chosen in order Stormer, then Carmichael, then Droop, and each later check overrides the earlier one. panel5 starts at "NNO (2000 bars)" and is overwritten by whichever of NNO1, NNO1000, NNO3000 or NNO5000 is checked last. panel6 is the last checked entry of kPlotMethodItems. panel2 and panel3 are always "4 oxygen" and "3 oxygen". The only thing that explains these fields is a trailing comment on the struct, and every caller just hands the numbers on.

I will rename each field to say what it holds: magnetiteOxygenCaption, ilmeniteOxygenCaption, ferricIronCaption, nnoPressureCaption and plotMethodCaption. I am not collapsing them into an array indexed by panel number. That would keep the coupling to the status bar's layout, which is the very thing making the code hard to read. The selection logic stays exactly the same: the same order of checks, the same default of 2000 bars, and the same unchecking of Fe3Stormer when Carmichael or Droop is picked. Only the target names change. One loop body grows long, so I'll wrap it.

Every reader of these fields has to change with them. That includes the window code that calls setStatusPanel, which probably also wants named panel identifiers rather than raw integers. It also includes the console printSummary and the test suites. Other code that uses RunChoices still needs a look. The existing tests should simply switch to the new names and keep their expected strings. They cover the defaults, where nothing is checked. They cover a single pressure item unchecking the default, the rule that the last item examined wins within a group, and Carmichael clearing the Stormer default. Those tests pin down that the rename changes no behaviour.